Several sources in the inflate decoder, its table builder and their tests do not match the project's formatting style. Some lines run past the column limit, a few comments wrap at uneven widths, trailing comments and initializer rows are misaligned, and one short function sits on a single line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots are out of style. The signatures of `copy_match_fast` and `decode_fast` run past the column limit. The comment above `decode_chained` breaks one line far later than its neighbours, which wrap near 80 columns. The fix is to let the formatter rewrap these. The parameters break after a whole parameter and align under the opening parenthesis, and the comment reflows so that "Null when the code is invalid" reads evenly. Nothing in the bodies, template parameters or attributes changes, so the generated code should be identical.

The same pass has to cover the sibling files. In the block decoder, the two `build_packed_table` calls are rewrapped, and `release_fixed_tables` opens onto several lines because the style doesn't keep short function bodies on one line. In the table builder, the long ternary in `PackedSink::store` moves to its own continuation line, and the trailing comments on `OpenLevel` are realigned. In the tests, the `Case` initializer rows are column-aligned, a long `want =` ternary and an `EXPECT_EQ` with its streamed `c.name` are split, and the `build_packed` helper's call is rewrapped. I'd rather run the formatter than hand-edit. Hand edits tend to miss alignment rules and drift from what the tool produces.

No behaviour can change here, so there is no new test to write. The existing decoder and table tests should pass untouched. The useful check is that a second formatter run over these files reports nothing, which shows the result is stable against the configured style.